On Linux the program gives users no way to choose what watches the folders. A user with root or CAP_SYS_ADMIN cannot ask for fanotify, which can report who made each change. A user without those rights cannot insist on inotify. The choice should be a Settings menu item, kept in settings.ini and used at the next Start. The program should also remember whether the list shows who made a change. The Windows build must leave both settings untouched.

The settings header already declares the keys that settings.ini understands, such as the Notify keys and the numbered Directory2 folders, and it pairs a reader with a writer for them. It has nothing for the watch source or for a "who" column. I need two new key names, Backend and WhoColumn, next to the others. Each gets a comment that says what it stores and what its default is.

The Backend value needs a mapping between text and TSourceKind. That enum lives in watch/watch_options.h, so this header has to include it. A missing value, an unknown word, or even "Inotify" in other letter case should all read as auto. Matching exactly is simpler than folding case, and it keeps a bad value from quietly picking a source. Writing goes through one function that returns "auto", "inotify" or "fanotify". The reader compares against that same function, so the spellings live in one place. I take a std::u16string_view so the caller can pass whatever Setting returns without copying it.

Other parts have to change as well. The form needs a Watch Source submenu whose items are mutually exclusive. It should store the choice only when it differs from what the file already says, so an unrecognised value stays until the user picks a source. Windows must neither read nor write these keys. A test should write Backend=fanotify and WhoColumn=ON into settings.ini, rewrite the settings, and check that both lines survive. Unit tests should also cover the mapping in both directions, including auto for unknown and wrong-case text.